The Kapitza–Dirac pulse, Berry loop and Moshinsky shutter appliers each keep their own copy of the same run bookkeeping: an active flag, the last applied state, and the success step that stores both and copies the applied settings. This duplication invites the copies to drift apart. The appliers should share that bookkeeping, while their public accessors (`pulse()`, `loop()`, `shutter()`) keep working as before.

Today `KapitzaDiracPulseApplier::apply` skips work unless the call is forced, the applier is inactive, or the on/finished flags differ from the stored `pulse_`. Otherwise it calls `QuantumKapitzaDirac2D::applyPulse`. An invalid result returns false. A valid one copies settings into `appliedSettings`, sets `active_`, stores `pulse_` and returns true. The Berry and Moshinsky appliers repeat the same three assignments, each with its own member names. I move the flag, the state and the success step into a shared `ProtocolRunState<T>` base. The base exposes `state_`, `active_`, `active()` and a `take(state, settings, appliedSettings)` helper, which I expect returns true. I choose inheritance over composition so the existing `active_` checks read unchanged. The Kapitza–Dirac `apply` can then end with `return state.valid && take(...)`, which keeps the short-circuit: an invalid pulse still leaves the applier untouched.

The accessors remain as thin wrappers over `state_`. `clear()` still needs a look, since it probably resets the old members. Moshinsky keeps `geometry_` private, and its geometry is still set before `take`. Tests should pin down three things. A second unforced call with unchanged on/finished returns false. A pulse crossing its end rewrites the state. An invalid pulse leaves `appliedSettings` and `active()` as they were.